The workspace has no single owner for the unit that distances are shown in. When a user switches the measurement unit, the current drawing mode is not told, so on-screen distances may stay in the old unit until something else refreshes them. Unit changes should reach the active mode at once.

The workspace class holds the per-concern managers as public members: pencil, palettes and the image stack, plus the interaction pieces that follow. None of them keeps the current distance unit. So a unit change has nowhere to live and nothing to announce it. The modes are reached through environmentManager, which already has an OnUnitsChanged hook for it. I add a UnitsManager member next to the other managers and include its header. In the Workspace constructor, beside the other hook setup, I assign its unitsChanged callback so that it forwards to environmentManager.OnUnitsChanged(). Routing through environmentManager avoids wiring every mode to the units separately.

The lambda captures this. That works because the workspace owns both managers. Declaration order matters for construction, so I probably should check that environmentManager exists before the callback can fire during construction. A test should change the unit and confirm that the current mode's OnUnitsChanged path runs exactly once.